StackCollapse currently picks its input reader by file name alone. An HDF5 stack saved under another extension, such as .cxi, .nxs or even .ge3, gets read as a raw detector frame file and yields garbage or a confusing error. The input should be judged by its content, so that any HDF5 file is read as a stack whatever its name. The help text should say so.

Right now `run` sets `hdf5In` from `is_hdf5_path(inFN)`, which looks only at the name. A real HDF5 file named .cxi, .nxs or .ge3 therefore goes down the frame-file path and gets misread. I want to classify the input by sniffing its bytes, with the name as a fallback. I'll route it through `frame_input_form("The input file", inFN)` from a shared `file_kind.hpp`, so StackCollapse and the Python `median_file` binding make the same decision and report it the same way. That helper returns a `Result`, so a failed classification (an unopenable file, or probably a compressed one such as gzip or zstd, per the binding's docs) goes to `fail(form.error(), kEnding)` before any reading starts. I'd rather have this than a local magic-byte check, which would leave the two entry points out of step.

The output side keeps using `is_hdf5_path(outFN)`. The output does not exist yet, so its name is all there is to go on. The same-file clash check still needs the container path. It uses `split_stack_path(inFN).file` whenever the input is HDF5, and now that includes HDF5 content under a .ge3 name, which I think split_stack_path handles, though I should check that. Tests should pin down three cases: an HDF5 stack renamed to .ge3 is collapsed as a stack, a plain frame file still works, and a compressed input fails with a clear message. I'll also extend the usage text.